When the application is started from an X11 launcher, the start-up notification is not handled properly. The launcher's start-up id should be used by the window that is meant to take focus, so the focus is granted correctly. The launch should count as finished once every configured window has been shown, not when the first window maps. Without this, the launcher's busy cursor or feedback can end too early, and focus can go to the wrong window.

Right now `create_configured_windows` shows each visible window with a plain `gtk_widget_show`. GTK's automatic start-up notification then sends the completion message when the first window maps, whether or not that window is the focused one. GTK also decides on its own which window gets the launcher's id. I want the id to go to the window whose definition is `focused`, and I want completion sent once, after the loop. The plan is to read the id up front with `gdk_x11_display_get_startup_notification_id`, but only when the default display exists and `GDK_IS_X11_DISPLAY` holds; on other backends the id is null. Then I turn off auto notification, and after all windows are shown I call `gdk_notify_startup_complete` myself.

Showing a window moves into a new window method, `show_at_start`. It takes the id or null, so the window code owns how the id is attached before showing. Only the first focused visible window gets the id; after that I clear it so a second focused window can't reuse it. Hidden windows never take it. This needs `gdk/gdkx.h`. The app-origin pieces also move into their own header, which the scheme code uses as well. Tests should check that the id reaches exactly one focused window and that completion is sent once, after all windows are shown.